When memory runs out, the XCOPY emulation has no clear message. Out-of-memory errors are not named, and an interrupted or memory-starved run does not say which named files went uncopied. It also does not say when a file changed mid-copy or a temporary file was left behind. Users need these outcomes reported plainly, DOS-style, so they know what the next run will redo.

The text namespace holds every user-facing string as an inline constexpr string_view, and it has nothing for running out of memory. describeWriteError and describeReadError map errno values to these texts. ENOMEM currently falls through to whatever generic text they use. main lets a bad_alloc escape. finish in the xcopy driver has no out-of-memory branch. The per-file code is being reworked to hand files to a writer and take them back in order. That opens new outcomes: memory exhaustion partway through, a stop signal with files already named but unwritten, a source that changes while it is copied, and a temporary that can't be cleaned up.

I add the texts here, next to the existing ones, rather than inlining literals at the call sites. That keeps wording in one place, the same way fileInTheWay and noAnswer are handled. Several call sites need insufficientMemory: both describe functions, main's catch, and finish. Tests should pin down that ENOMEM maps to the insufficient-memory text for both reads and writes. They should also check that an out-of-memory run prints that line before the files-copied count. Exit status should be exitNotAllCopied if anything was copied, and exitBadInput otherwise.